Windows-1252 text and UTF-8 strings currently share one type, so nothing stops a track file's bytes from being joined to a path or a system error message, or passed to a control, without converting them. Mixing the two encodings should fail to compile unless the code converts explicitly. That way the wrong encoding cannot reach a user-visible string unnoticed.

Today Text is only an alias for std::string. The helpers TrimBlanks, PadLeft, LeftPart and RightPart take std::string_view, so a UTF-8 path, a reason from the system, or an ANSI string from AnsiFromUtf8 all fit wherever Windows-1252 is expected, and the reverse holds too. I could add a wrapper class, but that loses substr, find, npos and operator+ and would force changes at every call site. Instead I'll make Text a std::basic_string with its own traits type derived from std::char_traits<char>. It behaves exactly like a string, yet it does not convert to or from std::string. I'll also add a TextView to go with it, and the helpers will take that.

FilePart and PathPart operate on paths, and paths are UTF-8, so I'll remove them here. Their callers need a look to see whether they should work on filesystem paths instead. The mixing points then need explicit conversions. WideFromWindows1252 and Utf8FromWindows1252 will take a TextView. Win32Glyphs::Spell copies the ANSI bytes into a Text. Problem gets a Message parameter, so layout damage can carry Text while system reasons stay std::string. Tests that build strings with std::to_string or compare against raw control text have to go through DecimalText, or compare the bytes explicitly. The real test here is that the build compiles with the alias removed.